Today we can only ask which scanner protocol a byte stream resembles while excluding one kind. That fits the "wrong --kind?" hint. But some callers don't yet know or trust a kind and want the best match among all the supported protocols. They should get that answer without passing a dummy kind to exclude.

StreamLooksLike loops over the four kinds: kLds22, kLd06, kRplidar and kYdlidar. It skips not_this and keeps the kind whose GoodBytes count is highest, so long as that count is at least n / 2. If nothing reaches half, it returns null. Every StreamKind value names a real protocol, so there is no value I could pass to mean "exclude nothing". Duplicating the loop for an all-kinds variant would also let the two copies drift apart.

So I'll move the loop into a file-local BestProtocol that takes a pointer to the kind to exclude. A null pointer means nothing is excluded. StreamLooksLike then passes the address of its argument, and keeps its behaviour. The new StreamLooksLikeAny passes null. Its declaration goes in the header beside StreamLooksLike, with a short comment. The tie rule uses >=, so a later kind wins a tie, and I keep that unchanged.

Tests should pin down a few cases:
- A clean stream of each kind is named correctly by StreamLooksLikeAny.
- StreamLooksLike still never returns the excluded kind.
- Noise, or a stream under half good bytes, gives null.